The store tests each set up and tear down the recorder's "VoDozedu"/"SigmontPro" settings profile by hand, repeating the same clear, configure, install and uninstall steps. That copying can drift between tests. Give them one shared way to get an empty, installed profile that is cleaned up afterwards.

Right now StoreFiles, StoreDefaults and AnalysisStoreFiles each own a CWinAppProfile member. In SetUp they call Clear(), which deletes Software\VoDozedu under CurrentUser. Then they set the registry key and profile name and call SetSettingsProfile(&profile). TearDown reverses this in the opposite order. The steps are identical in all three fixtures, so a scoped object in the header next to DumpProfileSections is the obvious home. Its constructor does the clear-and-install and its destructor uninstalls and clears. It holds the CWinAppProfile through a unique_ptr, so the header only needs the forward declaration. It is non-copyable, because a copy would uninstall and clear twice. A static Clear stays available because the fixtures still call Clear() mid-test.

Order matters. The core fixtures hold it as a unique_ptr so it is built after CoreFixture::SetUp and reset before CoreFixture::TearDown. AnalysisStoreFiles has no base fixture, so a plain member is enough. Its TearDown no longer uninstalls the profile, and the member's destructor does that after the engine pointers are nulled. The existing store tests should still produce the same dumps as before.